The host's step pacing needs to handle time spent in a settled wait. Today each call gives the game exactly one tick. A game that has settled into waiting and then slept, say 250 ms, has to crawl back through those ticks one call at a time. A settled wait should get all the steps it slept through at once, up to a sensible limit, and then continue from the present. Late steps outside a wait should still catch up tick by tick, and a long stall should not be made up. The existing pacing test sleeps on the real clock and is slow; the pacing rules should be checkable without real time passing.

Right now the pacing lives inside `host_idle`, and the only test of its catch-up rules is `ALateGameCatchesUpTickByTickButNotAfterALongStop`. That test sleeps 60 ms and checks that five calls come back within 5 ms, each adding one to `tick_count`. Then it sleeps a full second and checks that thirty calls take more than 150 ms, which shows the lost second is not raced through. It costs over a second of wall time per run and depends on scheduler timing. It also covers only the one-tick-per-call mode, and I now need a second mode where a settled wait takes several ticks from one call.

So I am pulling the decision out into a pure function in a new `platform/step_pace.h`. `step_pace(now, due, period, together)` returns a `StepPace` holding how many steps to take and when the next one is due. It reads no clock and does no sleeping, so `host_idle` keeps that job. I could have kept the logic inline and faked the clock through `shell/clock.h` instead, but a plain function of time points is simpler to reason about and lets a table of cases pin the rules exactly.

The rules I want pinned down are these. On time, or a little late, the call takes one step and the next is due one period after the old due time, not after `now`, so small lateness does not drift the schedule. At 60 ms or 100 ms late, outside a wait, it is still one step with the next due on the old schedule, so the backlog drains one call at a time. At a second late the next due becomes `now`, so the lost time is dropped. The cut-off sits somewhere above 100 ms and at or below a second, and the table only needs to hold on either side of it. In together mode, on time gives one step. 250 ms late gives 26 steps with the next due at t+260, which covers everything due up to and including now. A minute's stall is capped at 100 steps and then resumes from now.

Beyond the header, `host_idle` has to call this and advance `tick_count` by `steps` rather than by one. Whatever marks a wait as settled has to pass `together` through. Both still need checking when I wire it in. The other `Steps` tests that use the real clock, such as the fifty-steps pacing check, stay as they are.

The test keeps the old test's intent without sleeping. A table drives the eight cases and checks both `steps` and `pace.due - t`. A short simulation then starts 60 ms behind and loops forty times, jumping `now` up to `due` whenever a call would have slept. It counts the calls after the first that find their step already due, and expects exactly six, which matches the old "next six steps come at once, each one tick".